The IQ-to-real conversion stage cannot be copied today, yet a run's whole state needs to be copied, for example so the fuzzer can restore a pristine state. A copy taken between blocks should carry on exactly as the original would.

The stage holds its per-call scratch list of undecided output places in a std::unique_ptr<std::uint32_t[]>. It also keeps the exact-path count in a std::atomic<std::size_t>. Neither of these is copyable, so the implicit copy constructor and copy assignment of IqToReal are deleted. Any copy of a run's state that contains this stage therefore fails to compile. Writing a full copy constructor by hand for the whole class would be fragile. I prefer to make each member copyable on its own. The scratch becomes a std::vector sized 2 * kMaxFrames and zero-filled, and the code takes its pointer with data() instead of get().

For the counter, the parts of one call still have to add to it at the same time, so it must stay atomic. I wrap it in a small struct whose copy constructor and copy assignment load and store the value. exactPathOutputs() and the fetch_add then go through its value member. The header swaps <memory> for <vector>. The test should copy a stage after a first block and run both the original and the copy on the rest with a different gain. The outputs and the exact-path counts should match. This checks that the history, the sign phase and the count all carry over.